The service executable has no way to check a configuration without touching the service. It also cannot print its usage or its version. An operator wants to know why a configuration line has no effect, and wants plain usage and version output. None of these should install, stop or start anything.

ReadOptions reads the arguments left to right. Trace options such as -logmax set switches, and the first command option ends the reading. Anything it does not recognise is skipped silently. WinMain then switches on the returned command, and every case but None ends with EndCommand. I can add -check, --help and --version as ordinary command options in the same chain. That way they get the same rules as the others: a trace option before them applies, an earlier command wins, and a later one is ignored. The match stays exact and case-sensitive, so -Check, -help, --HELP and -version still read as nothing. Reading stops at -install and -install1, so an inspecting option right after them is still taken as the load-order group, with index pointing at the install option.

For Check I keep the result of CheckConfiguration as the exit code but still call EndCommand. Help and Version just print and return EndCommand. The enum needs the three new values. Tests should pin down the order rules, the case-sensitive rejections, and that the argument after -install is treated as the group. The reader's observer has to be cleared on reset.